The local HTTP bridge, which serves the browser UI on 127.0.0.1 and lets users download exported report files, only builds on Linux. It calls POSIX sockets, pipes, poll and errno directly, and it treats file paths as native narrow strings. The program now has to run on Windows, where the MariaDB install sits beside it. The bridge should behave the same on both systems. That covers the listening port, non-blocking connections, keep-alive and lingering close, and worker wake-ups. Report files with non-ASCII names should also resolve and download correctly. Linux behaviour must stay the same.

Right now the bridge owns raw file descriptors. Impl keeps listenFd, wakeRead and wakeWrite, and each Conn holds an int fd. A free closeFd helper closes them, and it is called from the destructor, from closeConn and from the end of run(). bind() builds the wake-up pipe with pipe2. It makes an AF_INET socket with SOCK_NONBLOCK|SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK and listens with a backlog of 128. It then reads the chosen port back with getsockname. acceptAll uses accept4. The read and write loops call recv, and send with MSG_NOSIGNAL, and branch on errno being EAGAIN/EWOULDBLOCK or EINTR. None of that exists on Windows. There, sockets are SOCKETs rather than ints, errors come from WSAGetLastError, poll is WSAPoll, and there is no pipe that works with socket polling.

I could scatter #ifdef _WIN32 through this file, but that would split the event loop into two versions that are hard to read and easy to let drift apart. Instead I'll hide the platform behind a small net layer in the platform directory. It gives a move-only Socket holder with get() and a bool test, plus a Waker with open/wake/drain/pollable. The free functions are acceptConnection, recvSome, sendSome, shutdownWrite, pollSockets, listenLoopback, socketError, wouldBlock and interrupted. The bridge keeps its structure and just calls those. Because Socket closes itself, closeFd, the explicit closes in closeConn and run(), and the destructor can all go: erasing a Conn or clearing conns releases the socket. acceptAll becomes simpler too. When makeRoom() refuses a connection, the accepted Socket just goes out of scope and closes.

One detail needs care. The error has to be read right after the failing call and before anything else can overwrite it. So I take socketError() once into a local, and only when n < 0, then test wouldBlock and interrupted on that value. The poll loop does the same when rc is negative. The wake entry is pollable() instead of the read end of a pipe, and drain() replaces the read-until-empty loop. sendSome has to keep the no-SIGPIPE behaviour that MSG_NOSIGNAL gave on Linux. listenLoopback(port, true) returns the socket together with the port that was actually bound, so the port-0 case still reports the chosen port. The error messages stay as they are: "tidak bisa membuka port di 127.0.0.1" when port is 0, otherwise "port N sudah dipakai". A Waker failure reuses the "tidak bisa menyiapkan server" prefix with the error's msg.

Paths are the other half of the work. reportDownloadPath and the download handler turn UTF-8 strings into fs::path through the implicit narrow constructor. On Windows that goes through the ANSI code page and breaks non-ASCII names. I'll route these through platform::fsPath and platform::pathText, which convert via u8string. That applies to the laporan directory, the requested name, the ifstream open and the Content-Disposition filename. The traversal check still compares p.parent_path() against dir after weakly_canonical. Both sides are built the same way, so the comparison holds.

Other code needs the same path treatment: exportDir, the backup and tool-lookup code, and file replacement in exports. The platform implementation files also have to be split per OS. I should also check that pollfd, POLLIN and POLLOUT are still available in this file through the new header, since poll.h is no longer included directly.

For tests, I want to check that bind on port 0 returns a nonzero port and that a second bind on that same port fails with the "sudah dipakai" message. I also want a non-keep-alive request to get its full answer followed by EOF, and a worker's answer to wake the loop. reportDownloadPath should accept a non-ASCII file that exists inside the laporan directory, return it as UTF-8, and reject names containing a separator or "..". Closing a connection during Lingering should not leak sockets, and that should hold on both platforms.